A recording that MEncoder was killed writing past 2 GiB cannot be copied today. MEncoder lists its RIFF parts only when it finishes, so such a file has to be recovered by walking its chunks. It also leaves the header list with an odd size: the pad byte of the last stream format counts inside that chunk but not inside the list. The tool should read this header and copy every chunk of such a file, in both modes, as it already does for the other large recordings that cannot be indexed where they stand.

Today the reader takes the hdrl list at exactly the size its list header gives. It reads a body of size minus 4 bytes and records that size as headerListSize. When MEncoder writes a 39-byte strf for the last stream, it counts that chunk's pad byte inside the chunk but leaves the list one byte short. Parsing then runs out of body on the last chunk and the whole structure is probably rejected. The fix in the reader is to pad the list size the way every other chunk is padded when the body is read, and to keep the padded size, with the field comment changed to say it is made even. The outer walk already steps by Padded(size), so it needs no change. A unit case in the structure suite, where the last strf is 39 bytes and the list size is one less, should show the header reads.

The end-to-end proof belongs in the large-recordings test beside the three-part and single-form cases. I make a real MEncoder file and stop it at the same cut as the other cases. To stop it at an exact byte count without a race, I use the shell's ulimit -f, which counts 512-byte blocks, so SIGXFSZ stops the writer where the file reaches the limit. The assertion is that the file size equals cut/512*512. Raw 1920x1080 i420 frames from /dev/zero, copied with -ovc copy, get past 2 GiB quickly. A 200-second 8 kHz sine tone in PCM, made by ffmpeg, gives an audio stream to interleave. The earlier single-form block now removes its clip so the name can be reused.

Adding PCM audio breaks one check in the shared helper. ffprobe splits long PCM chunks into packets of its own, so its packet count for the audio stream will not equal nonEmptyChunks. I keep the count check for video streams (fourcc::kVids) only and keep the byte check for every stream, because bytes are still conserved.

Edge cases: MEncoder may leave the file cut inside a chunk. That is the same state the single-form case covers, so the existing recovery should handle it. The comment above the test should name this third kind of file.